The sample slope model writes its work planes, including the "Ground level" plane that carries the settlement grid lists, through a helper that only this sample-building file can reach. A new demo step is planned for the profile-grid plot dialog. It has to run on the sample's settlement grid at ground level, so other sample code needs a way to write a work plane into the document the way the host stores one. The planes the sample builds today must come out exactly as they do now. Anything else would change the results the existing demo steps rely on.

At present `WriteWorkPlane` sits inside the anonymous namespace. It locates the label under the root at child 1080, then 2, then the tag. It sets the name, fills the placement and the grid lists into a real array, and returns the tag. `BuildSampleSlope` calls it twice: once for "Current WorkPlane" (tag 1, the XZ section, empty lists) and once for "Ground level" (tag 2, lists {0,5,10,15,20} and {0,5,10}). Because of its internal linkage, a demo in another file that wants to write its own plane, or rebuild one, cannot call it. The profile-grid demo is probably such a caller, but how it will use the helper still needs a look.

I want to give the helper external linkage and leave its body untouched. I will close the anonymous namespace just before it and reopen the namespace right after it, so `AddCase` and the rest stay file-local. Copying the function into the demo file would be the other route, but the two copies could drift apart on how the host lays out a plane. One shared writer keeps that layout in a single place. I will also rename it to `WriteSampleWorkPlane`. The generic name is easy to confuse with host code, and it should not collide with anything in the `kvpvs::sample` namespace it now joins. The header needs a declaration with a comment on the layout (name, kind 0, list lengths, placement, origin pair (0, 0), the two lists), and it needs `gp_Ax3.hxx` so the declaration compiles on its own.

Nothing changes in behaviour. The same tags and lists are written, and `SetCurrentWorkPlane` still receives the section. A test should check that after `BuildSampleSlope` the summary tags are still 1 and 2, and that tag 2's label reads "Ground level" with the same grid lists. A test that calls the function directly should show it returns the tag it was given.